In the grid, typing into a selected cell only opens the editor for some characters. Quotes, %, _, [, (, # and characters from other scripts are silently swallowed. Chinese typed through an input method never reaches the grid at all. Users entering names like 张三, codes like 'A01 or values like (1) cannot simply start typing. Any printable character, including text committed by an input method, should open the editor with that character. A keyDown handler that consumes a key must still be able to stop the editor from opening.

Today onKeyPress takes the key's code from vbKeyCode and emits keyDown with it. It then returns whenever the code is zero and the key isn't Qt::Key_unknown, on the assumption that the handler cleared it. The trouble is that many printable keys have no code of their own, so vbKeyCode already gives 0 for them. That test can't tell "the handler took it" apart from "there was nothing to take", and quotes, %, brackets and letters of other scripts are dropped. I'll keep the code from before the emit and treat a key as taken only if it had a nonzero code and the handler set it to zero. Keys without a code then fall through to the existing path that opens the editor with the event's text. Keys like 'Q' that a handler clears still open nothing.

Chinese input is a separate gap. An input method delivers committed text through QInputMethodEvent, not key presses. The view has to enable Qt::WA_InputMethodEnabled, and it needs an inputMethodEvent override that forwards to a new grid method. That method should act only on a non-empty commit string when no editor is open. It also requires a data cell that is current, outside the fixed rows and columns, not a check cell, and editable. It then opens the editor with the committed text. A preedit-only event must open nothing, because the input method shows the composition itself. Anything not taken goes on to QTableView.

Tests should type each character of strings such as 张三abc, %_[x], 'A01 and (1) and check that Return stores exactly that text. One test should check that a handler zeroing 'Q' leaves the cell untouched. Others should check that a composition alone opens nothing, that a second commit lands in the already open editor, and that a cell refused by beforeEdit keeps its value.